When two stations share the PostgreSQL server, one can initialise the days while another initialises or transfers punches. Both then create the same day lines, so records get duplicated. The initialisation should wait until the other station has finished. It should then reuse the lines that station stored and not create them again.

Right now InitialiserJournees opens the Personnel and PointVal files, reads the existing days and creates the missing ones. On SQLite files only one station works at a time, so that is fine. On the server, two stations can read at the same moment, and each sees a day missing that the other is about to write. The transfer in TransfererPointages has the same exposure, and it is getting a TourJournees guard from Postes.h. That object waits its turn, reports the wait through a text callback, and exposes ok() and error(). I'll use the same guard here. It has to be built before the files are opened and held until the function returns, so the reads come after the other station's work ends.

ProgressionInitialisation takes four arguments and may be empty, so I wrap it. The waiting text goes out with zeros for the counts. If the guard fails, I put its error in r.erreur and return before touching any file. For a test, I'd run two initialisations at once against the server and check that each day line exists only once. I'd also check that the wait message reaches the progress callback.